When an update or history command fails, the message is printed to standard error and also stored as an "error" field, both from inside the command code. The tool can't report the failure once, in one consistent place. Under --json the failure object is shaped by whichever command wrote it. A history-write warning can land in the middle of the progress line on a terminal. The commands should only hand back the reason for a failure. The tool should report it once, and warnings should appear cleanly after the progress line.

Today RunUpdateCommand's fail lambda prints the reason to stderr and also writes Result.Text("error", ...). RunHistoryCommand does the same when the history cannot be read, and it sets an "error" text when an asked-for instrument has no operations. The exit codes live in a small ServiceExit namespace in this header, while the tool's main file keeps its own tExitCode enum with the same values. That is two copies of one list. AttachServiceHistory's recorder callback writes with fprintf straight to stderr, bypassing the console view. So a "history cannot be written" line can collide with a progress line that is being redrawn in place.

I'll give both commands a std::string& Problem output and return only the code. The caller then decides how to print it, as a stderr line or as the JSON error. This is better than leaving the error in Result: the help now promises that every --json result, failures and usage errors included, is one object starting with "command" and "ok". Only the front end can guarantee that. The exit codes move into a shared ServiceExit.h, which the main file also includes instead of its local enum. AttachServiceHistory takes the tConsoleView and says the warning through View.Say, so the view can place it after the progress line. In the no-operations case for a named instrument, the text should become Problem and not also a Line. Otherwise it would print twice.

Every caller of these three functions must be updated, and main has to print Problem once. Tests should check the following. A history read failure leaves Result without "error" and returns Problem with exit 1. An unknown instrument gives exit 1 and empty Lines. An empty history with no instrument still gives exit 0 and one line.